When a chart shortens a name, such as a long legend entry, there is no way to read the full text. Hovering over the shortened text should show the complete name in a tool tip. Where nothing is shortened, no tip should appear.

ChartView renders into an image and paints it. It handles paint and context-menu events and knows nothing about which parts of the picture were elided. The chart that draws the picture knows where it shortened a legend name. So I am giving ChartView a callback, toolTipAt. It takes a point and returns the full text, or an empty string. This follows the same pattern as the existing chooseFile hook. It keeps the widget generic and lets tests supply their own function. Tracking the mouse in mouseMoveEvent would also work, but it means writing my own show and hide logic. Handling QEvent::ToolTip uses Qt's own hover delay.

I override event(). For a QHelpEvent, I take the text at help->pos(). If the text is empty, I call QToolTip::hideText() so a stale tip goes away. Otherwise I show the tip at help->globalPos(). I return true in both cases. If no callback is set, the event falls through to QWidget::event. A test should check three things: a point on a shortened name shows the full text, a point elsewhere shows nothing, and a view with no callback behaves as before.